The Digest challenge we send never says when a client answered with a nonce that has only expired and whose credentials were otherwise right. Such a client cannot tell this from a wrong password. The challenge should be able to mark the nonce as stale, so the client retries once with the fresh nonce instead of failing.

Right now `Challenges(scheme, nonce)` builds the Digest header from the realm, qop "auth", algorithm MD5 and the nonce, and nothing else. A Basic challenge has no place for staleness, so only the Digest string needs to change. I'm adding a `bool stale` parameter and appending ", stale=true" to the Digest value when it is set. I'm not writing "stale=false", since leaving the parameter out means the same thing. The Basic string stays as it is. In the header the parameter defaults to false, so existing callers keep their output byte for byte.

The test machine has to decide when a nonce is stale. That means keeping the nonces it has expired and checking whether the request's authorization proves the credentials against one of them. Tests should check three things. A request signed with an expired nonce gets a 401 whose Digest challenge carries stale=true and the new nonce. A plain wrong password gets no stale. The client answers a stale challenge once more and then succeeds.